When two restores of the record store run within the same second, the second one overwrites the copy the first one kept of the damaged store it replaced. Each restore should keep its own copy alongside the earlier ones, so that no replaced store is lost.

Right now restoreRecordStore builds the kept-store path from backupFolder() and keptStoreFileName(now). It then removes whatever file already sits there before copying the store over with copyFilePrivately. The name only resolves to the second, so a second restore in the same second lands on the same path. That deletes the first kept copy, which is exactly the one a user may need, since the damaged store "may still hold something". I don't want to drop the QFile::remove and let the copy fail or overwrite. Instead I'll keep moving the timestamp forward a second at a time until the name is free, and the first unused name becomes done.keptStore. That reuses keptStoreFileName unchanged, so the names keep the same form and still sort by time.

There is an edge case. A name a few seconds ahead may already be taken by a restore that really happened later, but the loop skips over that too. The test should run a second restore at the same QDateTime. It should check that the second call succeeds, that again.keptStore differs from r.keptStore and exists, and that the first kept copy still holds its original bytes.